Two kinds of interrupted work can leave the data set mixed, and the next open does not notice. If a restore from disc is cut short, the next open, whether for enquiry, system settings or an update, reads a set that is part old and part restored. If a run dies before it commits, for example a member import, whose files carry no log, the set can still look consistent. Every open should first finish an interrupted disc restore that was committed, or discard it if it was not. An update open should also treat any run that never committed as inconsistent.

Today OpenFileSet goes straight to the files. In system-only mode it opens sys.d32 read-only. In enquiry mode it settles commit markers and opens everything read-only. In update mode it takes the lock on sys.d32, opens everything, loads the system record, and accepts the set when SumLogSizes equals the stored ConsistencyTotal or when the check is waived. Nothing looks for a disc restore left half done. The only guard against a run that died part way is in the member import: MarkRunUnfinished writes the system record with the total pushed one past the log sum, so the mismatch is what signals the failure. That works only for code that remembers to do it, and it costs an extra write and sync of sys.d32.

For the disc restore, every mode needs a settling step before anything is read. If the staging folder exists, the restore was interrupted. SettleDiscRestore then decides: finish it when it was committed, otherwise discard it. That step must hold the update lock. The update path already holds it, so it passes locked as true. System-only and enquiry opens hold no lock, so they take one on sys.d32 just for the settle. They retry TryLockExclusive up to 20 times, 100 ms apart, which waits out a restore that is still switching folders itself. If the lock never comes, they show kMsgFilesInUse and fail. If sys.d32 does not exist, there is nothing to lock against and I go straight to settling. A Failed outcome stops the open, because the set may still be mixed. A Finished outcome tells the user the cut-short restore has been finished. Any other outcome passes its message through if it has one.

For runs, I would rather have one durable marker file than a scrambled total. MarkCopyPending is already the point where the first write becomes durable, so it creates the run mark there while the journal is recording. The update open then treats the set as inconsistent when RunInProgress is true, even if the sums match. The import drops its own marking, and StoredTotalMatches also checks RunInProgress. A waived check accepts the set as it stands, so the mark has to go at that point. If it stayed, every later open would refuse the set again. If removing it fails, I close the set and report the error instead of carrying on. RestoreFromFolder brings back the safety copy, which is whole by definition, so it also clears the run mark and syncs the folder.

Some helpers need to live elsewhere. ReplaceContentsInPlace leaves this file, and SwitchFolders leaves the update code. Both go into the shared file layer, probably so the disc-restore settling code can use them too. The update code keeps using SwitchFolders from there. DriveFolder moves out of the members code into its own module. This file now includes unistd.h for usleep and the dataset header.

Some edge cases need care. The update path must close sys when settling fails, or the lock would leak. Enquiry mode settles the restore before the commit markers, because those markers belong to whichever data survives the restore. The lock used in the read-only modes is a local File, so it is released when the function returns, and only the settle runs under it.

Tests should cover these cases:
- A staging folder from a committed restore is finished on open, and one from an uncommitted restore is discarded.
- An open fails with the files-in-use message when another holder keeps the lock past the retries.
- A run mark with matching totals is not taken as consistent.
- Waiving the check removes the mark.
- Restoring from the folder clears the mark.
- An import that dies half way is found inconsistent on the next update open and restored.